The recording test decides for itself whether a format can be encoded in real time on this machine. It asks a static check on the writer, built from codec, size and frame rate, whether the format keeps up. The writer now judges this from the machine's measured encoding speed instead, so the test's own guess can disagree with what actually happens. The test should follow the writer's verdict. Either a clip gets recorded, or a single "lower resolution" alert comes before the take and the case is skipped.

Right now machineHolds maps the case's codec, width, height and frame rate into VideoOutputSettings and calls AssetWriter::keepsUpInRealTime. The test only waits for an alert when that says the machine falls short. Otherwise it goes straight on to expect a recording. The writer is moving to a measured encoding speed and the machine's load. I probably shouldn't keep the static keepsUpInRealTime as the test's oracle, and the encoder test no longer checks the VideoTrackEncoder version of it. A prediction made on the side can easily differ from the writer's live decision. That would make the test flaky on busy or borderline machines.

So I'll stop predicting and observe. After startRecording, I always run the loop until either an alert arrives or manager->recording() turns true, collecting alerts along the way. Then I branch on whether recording started. If it didn't, there must be exactly one alert, it must mention "lower resolution", and the case skips with its message. If recording did start, the rest of the test goes on as before.

One edge case is a take that starts and also raises an alert in the same poll. That path now continues as a recording. I need to check whether the later part of the test cares about alerts already drained into the local vector. The includes and any helper that only served machineHolds should be looked at so nothing unused is left. The test should pin down that a refusal always comes as one clear alert before the take, never as a clip with holes.